When a converter writes its hand-shake key and exits at once, which most converters do, the import/export wizard can wrongly say that the converter ended without signalling. That message should appear only when the converter really ended without writing the key. A converter that did write it should simply end the wait normally.

Right now, waiting is driven by the `espera_` timer. On each timeout it calls `LeeTransformado()`, and when the value is not 0 it calls `TerminaEspera()` and `FinEspera()`. The `Terminado` handler of `Proceso` is separate. It only checks `Esperando()` and then sets `LEspera` to `STransformadorAcabado`. So when a converter writes the key and exits before the next tick, the wait is still on and the "ended without indicating" text is shown even though the key is there. The next tick would end the wait properly, but the wrong message has already gone up.

I will move the timer body into a protected `MiraTransformado()` that returns whether the key was found and the wait ended. The timer calls it, and the `Terminado` handler calls it first. The handler sets the message only if we are still waiting and the key is not there. This reads the key once more when the process ends, which is better than guessing with a delay. It also keeps a single place that ends the wait. If the key was never written, the wait must stay open until the user presses Cerrar.

The header needs the declaration. The test script writer needs a way to make a converter that exits. The tests should pin down both cases: a converter that writes and exits ends with RespOk and no "sin indicar" text, and one that exits silently shows the text, is still `Esperando()`, and gives Tag -1 after Cerrar.